The match object exposes everything as one flat set of public fields: players, trick, contract, status lines, the choose-pending flag, progress counters and the repaint flags all sit side by side. Anyone can change any of them from anywhere, and nothing tells a reader which belong to the current deal, which to on-screen text and which to redraw bookkeeping. The match state should be organised into meaningful groups, with deliberate ways to read and change it. The options-dialog tests must keep checking the same behaviour against that new shape.

These options tests read the match's fields directly. The player-name tests compare window->Match().Players[0].Name with the typed text, including leading and trailing spaces and the UTF-8 "Zoë". They check window->Match().NeedsRepaint after the dialog. The font-colour test writes m.Contract and m.GameLine before calling m.RequestRepaint(). All of this depends on TMatch being a flat struct. The match is being regrouped: players, trick and contract go under a deal part, the status texts under a table part, and the repaint flags under Redraw. So every access here has to follow.

For reads I go through m.Deal() and m.Redraw, which match the other test files. For writes I use Edit(m)->Deal.Contract and Edit(m)->Table.GameLine rather than assigning through the read accessor. The drawing tests use the same helper, so a test that changes match state says so openly. I could copy m.State(), change it and call m.Restore(), as the paint benchmark does. That fits when many fields change at once. For two field tweaks in the colour test, the Edit helper is shorter and keeps the test focused on colour.

The behaviour under test must not shift. The name is still stored exactly as typed, with no trimming. An empty answer still clears it. Cancelling still leaves "You" in place but still asks for a redraw, so the Redraw.NeedsRepaint check stays true in that case. The font choice still sets the repaint flag. In the colour test, the explicit m.RequestRepaint() and Settle step after the edits stays, because the canvas pixel count depends on a real redraw. I should check whether Edit itself already requests a repaint. If it does, the explicit call is redundant but harmless.

No test assertions change. Only the way they reach the state changes, so the same expected values should hold: label, initial text, the 255 maximum length, the names and the Navy pixels in the game-line area. Other tests that touch these fields, such as the table-drawing, benchmark and match-logic tests, need the same treatment so the whole suite builds against the new layout.